The transfer backup and restore flow for sending and receiving company data reads everything it needs from program-wide globals. That covers the data module, the system definition and the accounting info of the open company. Because of this it cannot be driven or tested without the whole program loaded, and it has to manage the data module's shared transactions by hand. I want the flow to work only with what its caller hands it when a job starts: connections, file operations, login, temp folder, group and the open data's facts. It should also fail clearly if a job starts without them.

Today TTransferBackup reaches into globals at almost every step. BackupDataForSend fills the trailer from AccInf (SHOUGOU, KISHU, KIMATU, GassanKind, MyNumberUse). It gets the journal counts from DM, and the server name from SystemDef.HOSTNAME. Before all that it starts DM->IBTransactionDAT if none is open and commits it afterwards, so that the journal marking after a send is not held in it. RestoreReceivedData does similar bookkeeping on IBTransactionDEF because the data list's reads leave it open. It also does its server file operations through DM->Server*. The work folder comes from SystemDef.TempDir. Preconditions asks DM->AccDatInConnection. Restore detaches IBFileMan for a cash-book receive. Nothing here can run apart from the data module.

I plan to give the screen hooks one more callback, Setting, that returns everything a job needs. Each public entry point (BackupDataForSend, RestoreReceivedData) calls it once through a small Setting() accessor. Setting() throws std::logic_error when the hook is missing, so a forgotten wiring fails loudly instead of silently using blank values. The setting then travels as a parameter to Preconditions, ChecksPass, Restore and TakeRestoredData. RestoreWorkFolder and TemporaryReceiveFolder take the temp dir explicitly. The program-side builder fills the setting from DM, SystemDef and AccInf. So the behaviour is the same, but the globals live in one place.

I could keep a shared setting member on the object and fill it once. But a job should see the facts as they are when it starts, and a value taken per call keeps the helpers honest about what they use. Two things can't be plain values: the in-use check and the file-manager release. They stay as functions in the setting, built over DM by the caller, so the flow doesn't know about IBFileMan. The release keeps its fnFileManConnected guard inside that callback. For the journal counts I stop borrowing the data module's transaction. Instead I open a db::ReadSnapshot on the company connection, just for the two counts, and build a TJournalCounts on it. The snapshot closes in its own scope before the backup runs, which is exactly what the old commit tried to achieve. Now it holds whether or not a transaction was already open, which the old "started" flag could not. The DEF commit also goes away. That depends on the data list no longer leaving a transaction open, because TTransferDataList now takes a TDataListPlace (system database, group id, mode). I build that from the setting with ListPlace and pass it to GetDataListRecord and UpdateDataListRecord.

Other pieces need the setting too. TDataComparison's CompareWithTrailerInfo and CompareWithRestoredCopy need the file operations and the company database passed in, and Comparison.EraDates has to be set from the setting. TTransferDataFile needs the login. MergedKindRefusal moves out of the anonymous namespace and is declared in the header, so the check can be tested on its own. Its text and rules don't change. The dropped includes (AccInf, DataModule, ProgramGlobals, SystemDef) should stay dropped. The remaining callers of RestoreWorkFolder and TemporaryReceiveFolder probably need a look too.

The edge cases to watch are the ones where the setting replaces DM calls with mode arguments. Every ServerFileExists, Copy, Delete and Move keeps the same mode number, now through TServerFileOperations. Restore's local `work` must equal RestoreWorkFolder(setting.TempDir), both as a target and as the set-aside journal folder.

Tests should cover several things. Setting() must throw when the hook is absent. MergedKindRefusal must refuse across kinds only when the current kind is 1 or 2 and the received kind has a name. A send's trailer must carry the setting's company name, dates, merged kind and version. The journal counts must be read in a snapshot that has ended before the backup job runs.